The crash page shows each frame's source file as a path from the build machine, but it links to source only when the PDBs themselves carry a link. Operators want a receiver setting, "sourceLinks": a list of {"prefix", "url"} rules that turn a frame's file under a prefix into a link to their repository viewer. The url is a template using {path}, {line} and {version}. The rules should be tried in the order written, with the first match winning. Malformed entries, and urls that are not plain http:// or https:// links, should be rejected at startup with a clear message.

Today the receiver config parser knows settings like the symbol server ones and webhookSecret, but nothing about source links. The crash page and the crash JSON API parse the stored report and render it as is, so a frame without a PDB-provided link shows only a bare path. I want a SourceLinkRule holding prefix and url, kept in ReceiverConfig as a vector in the order given. answerCrashPage takes the rules as a new parameter that defaults to empty, so other callers keep working. It and serveCrashApi both call applySourceLinks with the crash's version, and that only fills links where the PDBs gave none.

I am making the setting a JSON list, not an object keyed by prefix, because "first prefix that matches wins" depends on order. An object is the shape the existing products setting uses, but its key order probably isn't something the parser promises. Each entry must be an object with exactly prefix and url. A missing url or an extra key such as "line" gets the same list error, which names the cap of 64 entries, as does passing a bare object instead of a list. An empty list is fine.

Per-entry errors name the entry by its 1-based position, since "entry 2" is what someone editing the file counts. An empty prefix would match every file, so I reject it. The url ends up in an href on the page, so I accept only http:// or https:// schemes, compared without regard to case so "HTTPS://" passes. A javascript: or file:/// template fails. So does a template containing a double quote or angle brackets, with the same "must be an http:// or https:// link" message, because such a link does not stay one attribute value. The header comment in the config file needs a Pages section that describes the setting and points to source_links.h.

The test should pin the exact error texts for each of these cases, checked through parseReceiverConfig with the usual minimal storage, products and token fields. For accepted input, it should check that two rules come back in file order, not sorted. It should also check that a Windows prefix keeps its backslash ("D:\b") and that the url is stored verbatim, placeholders included.